Several source files each carry their own private copy of the same two helpers. One opens a file without following a final symlink and retries on EINTR. The other writes a whole buffer, retrying short and interrupted writes. The copies have drifted slightly in signature and shape. There should be one shared implementation in the file I/O utilities, so every caller behaves the same and fixes land in one place.

Today the logger has its own WriteAll over a string_view. The service log copier has an OpenFile plus a WriteAll over a char pointer and size. The single-instance lock code has another OpenFile. WriteFileAtomically runs its own inline write loop. Each OpenFile adds O_CLOEXEC and O_NOFOLLOW and loops while errno is EINTR. Each write loop continues on EINTR and otherwise returns false. I'll declare OpenNoFollow and WriteAll in the file_io header. WriteAll gets a void-pointer-and-size form plus an inline string_view overload, so both kinds of existing caller fit without casts. OpenNoFollow takes an int mode and casts it to mode_t inside, which keeps the header light.

Every caller then includes file_io.h and drops its anonymous-namespace copy. In WriteFileAtomically, errno must still be read right after WriteAll fails, before the unlink, so the reported cause stays the write's. WriteAllAt uses pwrite and stays where it is. Tests should cover a symlink target being refused, a full write of a large buffer, and a failed write leaving errno set.